The server is gaining scheduled daily backups of every account set. When a scheduled backup fails, that failure is only written to the server log, and nobody who uses the clients will see it. The administrators are the people who can act on it, so the next administrator who logs in should be shown the failure once as a message to read. Ordinary users should see nothing. Logins that are refused, throttled or rejected for lack of sessions should behave as they do now and carry no such message.

The login handler decodes the request and runs its checks: empty account, empty user, throttling, whether the account set exists, and loginRefusal. It then builds a Rights object for the user, creates a session, and replies with a LoginReply of result and token. Nothing in this path can carry a one-time message. The handler also has no notion of what the backup scheduler knows, and it should not learn it, because the scheduler lives in the server executable and not in the HTTP layer.

So the HTTP layer gets a callback, adminNotice in ServerOptions, and asks it at login. The reply gains a third field, notice. Every refusal path fills it with an empty string, and only the OK path may fill it. To decide who is an administrator, I read rights->holds(kUserAdminAction) before the rights move into the session. That reuses the user-administration right from rights_map.h instead of inventing a new role check.

The callback is called only after the session really exists. If sessions.create fails, no notice is consumed, so a refused administrator does not use up the one-time message. I also guard against the function being empty. "Told once" means the callback itself clears its text after handing it out, and that belongs to whoever supplies it, probably the backup scheduler side. The client keeps the notice only when the result is OK.

Tests should cover these cases. An administrator login while a notice is pending gets the text, and a second admin login gets an empty notice. A non-admin login gets nothing and leaves the notice pending. Refused, throttled and session-limit replies all carry an empty notice.